When the text size is changed in settings, only the main window picks up the new size. The history, glossary and settings windows keep drawing their pages at the old scale until the app restarts. That is confusing, and worst in the settings window, since that is where the change was just made. Every window should show the new size at once. An open window should keep its place, its scroll position and its keyboard focus. A window that is closed but kept around should come up at the new size the next time it opens.

Right now QuillmereApp builds each secondary page once, when it first opens the window. openWindow calls Pages::history or Pages::glossary inline and wraps the page in a PaperWindow owned by the page. openSettings makes a SettingsView. The root view rebuilds the main window when the text scale changes. Nothing rebuilds the pages held in m_history, m_glossary and m_settings, so they keep the fonts they were built with. The fix is to rebuild those pages when AppSettings::textScaleChanged fires.

I want the page construction in one place so that opening a window and rescaling it build the page the same way. I'll pull it into a makePage(id) helper that returns the history page, the glossary page with a context whose model is null, or a SettingsView. openWindow and openSettings then call it. I could instead destroy and recreate whole windows, but that would move them, flicker, and drop any window the user has arranged. So an open window keeps its PaperWindow and only its content is swapped, through a new replaceContent on PaperWindow. That method saves the vertical scroll share and the focused widget's object name. It lays out the new page so its scroll range is known, then restores both. It defers deleting the old page, because the button that changed the scale lives inside that page and is still handling its key press.

Ordering matters. The connection is made after makeMain, so the root view's handler is connected first and probably rebuilds the theme first. I'll still call Kiv::setScale with the settings' textScale at the top of rescaleWindows, so the new pages pick up the scale without relying on that order. Windows that exist but are hidden are not worth rebuilding. I'll null their slot and deleteLater them, and openWindow or openSettings will make a fresh one at the right size later. Empty slots are skipped. The settings window keeps its fixed SettingsView size, so its longer page should only lengthen the scroll range.

Edge cases: an open page that has no scroll area should restore nothing. Focus should be restored only when the named widget exists and is visible in the new page. The glossary must keep its null-model context through the helper. Re-showing a closed window must go through the normal creation path.

The test should open the timer, history and glossary windows and the settings window, then close the glossary. It should scroll settings halfway and focus the largest text-size button, then press Space on it. After that it should check four things. The old history and settings pages are destroyed, and the closed glossary window is gone. The settings window is the same object, and the rebuilt button's font is scaled. Focus is on the rebuilt button, and the scroll range is longer with the position still near halfway. Reopening the glossary shows it again. Finally the test resets the scale to 1.0.